When a vehicle description is imported, the claimed cargo space is not read. The cargo figure sits in the text ("12 Cargo" after the armor in the stat block, or "Cargo: 6", "cargo space 5", "12 cargo spaces" as players write it), but it is never checked against the design. It also stays behind as leftover text. The import should take the cargo claim out of the text and report a mismatch with the body's calculated cargo space, the same way it already does for cost, weight and HC. Accessory counts such as "2 Cargo Safes" must not be mistaken for cargo.

The claims readers already pull cost and other figures out of a line and leave the rest, and CompareClaims reports each claimed figure against the calculated one. HC goes through the Whole lambda, and weight and cost go through Grouped. Cargo has no reader and no comparison. A cargo figure therefore either ends up in the leftovers or is silently ignored, and a wrong claim goes unreported.

I'll add a ParseCargo reader shaped like ParseCost. It returns the figure as a string, takes the matched notation out of S and trims the separators left behind. It handles two word orders, number-before-keyword ("8 Cargo", "12 cargo spaces", "12 spaces of cargo") and keyword-before-number ("Cargo: 6", "cargo space 5"), both case-insensitive. The hard part is "2 Cargo Safes" and "Cargo Safe". If the figure and keyword must stand alone, bounded on each side by a separator, a bracket, a line break or the string end, then an accessory's count fails to match and stays in the text. A bare "Cargo" has no number, so it stays too. A line break after the match should be kept rather than eaten, so "Spoiler, 12 spaces of cargo\r\nMG" leaves "Spoiler, \r\nMG".

For the comparison, I'll read Vehicle.GetCargoSpace() and run it through Whole, since cargo is a plain count and needs no grouping. The claims struct needs a Cargo field. Whatever code calls the readers probably needs to call ParseCargo as well, and I still need to check where that happens. The tests should pin each notation and the remainder it leaves, the accessory and bare-keyword negatives, and the exact report line for a claim 5 over the body's space: "Claimed Cargo: …, calculated: … (-5)".